When a background colours the surface by an invariant that is zero over the whole domain, the window paints rounding-noise speckle and says nothing. It should say in the status bar that the invariant vanishes. Colouring a page or figure should also leave the window busy until that image ends.

Today `ColorByFunction` stores the target and its rows for a start but forgets the background type. So when `Finish` runs, it can only show an empty status or the row count of a stopped run. The workers can now report that the invariant of their last start vanishes (`Vanishing()`). But the phrase for it depends on which invariant it was, so the command has to remember the type of the current start. I keep it in a `type_` member beside `target_` and `onPanel_`, set on each start. I could ask the workers for the type instead, but the command already owns the per-start state, so that is the natural home. The default is only a placeholder until the first start.

The comment on `ColourImage` needs a clear contract. The watch stays on after a successful start and is ended by whatever handles the end of the last worker; a false return leaves the window idle. In `Finish`, when no page callback is set, the watch must be ended there, or the window stays busy.

A test should pin down three cases:
- a complete vanishing run shows the vanishing text;
- a stopped run still shows the progress count;
- a failed `ColourImage` leaves the window idle.